The deal's state enum still uses the old program's names: Deal4, GetJackBack, DealOne, DealOneAndStay, RecreateDeck, EndOfMatch and the like. Many say little about what is happening, and some mislead. EndOfMatch, for instance, marks the end of a deal. Code everywhere also writes `State` directly, so nothing tells a reader where a state change can come from. I want each state named for what the table is doing, with a short note on each one, and each transition reported as something that happened. The trace names must stay as they are, because existing traces and debug output depend on them.

Today GameState has seventeen values, and kGameStateCount is 17. The names are terse leftovers, and kStateNames maps each value to the text that traces and debug output print. Several steps in the state machine and most landing functions in the play rules assign g.State themselves. Examples are g.State = GameState::DealOne when a player cannot play, g.State = GameState::NormalPlay after a drawn card lands, and the pair that saves StateBeforeRecreate and then switches to RecreateDeck when the deck runs dry. Because those writes are scattered, the only way to learn the legal transitions is to grep for them.

I am going to rename the values to describe the activity. Deal4 becomes TurningStarter, GetJackBack becomes BuryingWildStarter, DealOne becomes DrawingForWant and DealOneAndStay becomes DrawingByChoice. The three DrawExtraCards variants become TakingPenaltyAndSkip, TakingPenaltyThenPlay and PersonTakingPenalty. RecreateDeck becomes RebuildingDeck, and EndOfMatch becomes DealScored. Each value gets a comment that quotes its trace name, so the link to the old name is not lost. I am keeping the kStateNames strings as they are rather than renaming them too, because traces are compared across runs and people read them. The order and the count stay the same, so any index into kStateNames still lines up. StateBeforeRecreate becomes StateBeforeRebuild, with a comment saying it is where a rebuilt deck returns to.

The transitions move behind Report(g, Happened::...) in a new deal_flow header. Callers now say what happened, such as PauseOver, Passed, CannotPlay, TurnGoesOn, DeckRanOut, SuitNamed, AllDealt, AllDealtNoStarter or StarterIsWild. The header decides the next state, and for DeckRanOut it also saves StateBeforeRebuild. The header comment says changes come only through Report, and that has to hold true. Every remaining direct write in the session, rules and play code needs checking and converting. DeckEmptyCheck becomes StartRebuildIfDeckEmpty so its name says what it does.

The tests must use the new names, with kStarter set to TurningStarter and the check on DrawingForWant. A test should pin down that, after each Happened value, the next state matches the old behaviour exactly. It should also show that PauseOver returns to ResumeState and that a rebuilt deck resumes the saved state.